The puzzle-file picker, like the other shell screens, is written with bare palette indices and raster-op numbers such as 0, 10, 12, 15 and 1 or 2 for the draw mode. It also has to declare throwaway local variables just to pass a position and colour to the centred-text helper. A reader can't tell what colour or draw mode is meant, and the same numbers are repeated in every screen. The code should say plainly which colour and which draw mode each call uses, and the screens must look exactly as they do today.

Right now `ClearScreen` sets colour 0 and fills the whole 1023×767 area with op 1. The "no puzzles found" message is drawn through `DrawTextCentered` with local `x = 512` and `colour = 15`. The title banner gets 12 and a local `titleColour = 15`, and each list row is painted in colour 10 with op 2. The locals exist only because `DrawTextCentered` takes those arguments in a form that won't accept literals. It probably takes them by reference, and another screen resets `x` and `colour` between calls, which hints that the helper may change them. The numbers themselves carry no meaning, and the palette isn't the familiar one throughout: the help screen uses 6 as its black border. So guessing from memory is risky, and the names need to come from one shared table.

I'm adding a shared colour and raster-op header under lib/gfx and using it here and in the other screens, rather than keeping per-file constants. The cipher screen already has its own `kRopReplace = 2`, while the shared names treat 1 as replace and 2 as set. A local copy would keep that disagreement alive, so those file-local constants go too. Each substitution must keep the value: 0→kClear, 15→kWhite, 12→kLightRed, 10→kLightGreen, op 1→kReplace, op 2→kSet. The centred-text calls move to a by-value `DrawCenteredText`, which takes 512 and the colour directly. The argument order stays text, y, x, advance, colour.

A test should pin each named constant to the old number, including the odd ones like black being 6 and XOR being 0. It should also confirm that `DrawCenteredText` puts text where the old helper did, given the same x and advance. Ideally the picker's screen output is compared pixel for pixel with today's.